Several play screen tests each carry their own private copy of the same helpers: the parser for the first "pause: at clock … frame …" line in the output, and a chart-file parser. The copies can drift apart. The tests should share one definition of these helpers, with no change in behaviour.

In this test file the anonymous namespace defines a PauseLine struct and a FirstPause function. FirstPause looks for "pause: at clock " in the output and reads the clock and frame with sscanf, and both fields stay at -1 when the line is missing. The same struct and function are repeated in another test file. Several other files each define a ParseChartFile that reads the chart text and checks the parse error. Some of them then fill barLines and others fill laneMasks, so one shared version has to account for both. My plan is to move these helpers into a shared header, tests/screens/play_test_lines.h, include it here, and delete the local copies.

The shared FirstPause must keep the same default of -1 and the same format string. Otherwise tests that compare against the pause frame would change what they check. Once the local copy is gone, the name must not collide with a leftover in the anonymous namespace or be defined twice. ResultLineOf still stays local to this file. I expect the existing tests to pass unchanged, and that pass is the check. No new assertion is needed.